The tests read window text through a helper that lives in the restorer test utilities and uses ANSI calls. Titles such as "Restaurador de " plus a file name can contain characters outside the ANSI code page, so these checks can misread them. Window-reading helpers should be shared by all the tests and read text as Unicode, returning UTF-8 for comparison.

In this file the restorer-emission tests compare the restorer window's caption against "Restaurador de " plus the name. They read the caption with restorer_test::WindowText. The other UI tests are being moved off the A-suffixed calls (GetClassNameA, GetWindowTextA, FindWindowA, SendMessageA) and onto the W forms, using winui::Widen and winui::Narrow at the edges. They now read captions and class names through test_support::WindowText and test_support::ClassName. Keeping a second WindowText in restorer_test would mean two helpers that can disagree, one probably still going through the code page, so the caption check here should use the shared one.

The change in this file is only at the two call sites: the name-length loop for names up to 255 units, and the round-trip test. restorer_test::WindowText can probably be dropped once nothing else uses it, but I still need to check that. The tests should still pin the exact caption. That includes names with non-ASCII characters, which the shared helper should return as UTF-8 that matches the std::string the test builds.